On an X screen with only 8 bits of colour, the program starts, opens its window, and then crashes inside Qt at the first paint of the focused text field. The user gets an abort and no explanation. Instead, the program should refuse to start on such a screen and print one line on stderr that names the colour depth, then exit. Screens of 16 or 24 bits must keep working. On an X server with several screens, only the screen that DISPLAY names should count, because each X screen is a separate desktop.

Right now main builds the QApplication under a StartupGuard and goes straight on to translations and Form1. Nothing looks at the screen's depth. On an 8-bit X screen Qt gets through startup, opens the window, and crashes when it first paints the focused text field. By then the guard can no longer give an orderly one-line account, so the user sees a crash. The startup test file covers displays and platforms that cannot show the window, but it never varies the colour depth.

The fix is to have the guard check the depth right after QApplication exists and before anything else is built. It should exit with the guard's usual status and print one "beam-pattern: " line that states the depth and the minimum. I want the check to take the smallest depth among the primary screen's virtualSiblings, because the window can be dragged onto any screen of its own desktop. Other X screens are separate desktops the window cannot reach, so they must not count. A check over every screen Qt knows about would wrongly reject a 24-bit DISPLAY that happens to sit beside an 8-bit screen. When there is no primary screen, I let it pass, since Qt reports that case itself when the window is made.

For the tests, each case needs an X server of its own with chosen screen geometries and depths. That is a PrivateDisplay helper, built from strings like "1024x768x8", that reports an error and gives a DISPLAY name for a given screen index. The test sets DISPLAY to that screen, forces QT_QPA_PLATFORM to xcb, and removes WAYLAND_DISPLAY so Qt cannot go elsewhere. There is one catch: expectStart looks for the window with xdotool through visibleWindows, and that used to query the system display. So visibleWindows and runTool have to take an environment, defaulting to the system one, and pass it to the child process. Otherwise the search would look at the wrong server and never find Form1.

The cases I want to pin down are these. A lone 8-bit screen ends with one line matching depth ... 8. A 16-bit screen opens. A 24-bit screen 0 beside an 8-bit screen 1 opens on screen 0. Started on screen 1 of that same server, the program declines with the depth-8 line. That last pair is what shows only the DISPLAY's own desktop counts. The pattern uses word boundaries so it matches the number 8 and not some other number that merely contains it.

The "opens" outcome still requires the program to stay up for kStaysUpMs after its window shows. That matters here because the 8-bit crash happens at first paint, well inside that time, so a case that opens and then crashes cannot pass. I'll note this in the constant's comment and name screen depths in the file's header comment.